When the self-update first stage runs while the service log can't be written (say another process holds it open without sharing), a failed log line can abort the stage after the copy has already been launched. The stop request is then never sent, and the copy installs over a still-running service. Logging failures must not interrupt the self-update sequence, and a test should prove it.

SelfUpdater::FirstStage writes several progress lines with AppendToServiceLog. These include one just before ShellExecuteW launches the copy and one, "Останавливаю сервис", after it, before the service is asked to stop. AppendToServiceLog can probably throw when the file refuses the append. Once the copy has started, any throw before the stop request leaves the copy waiting for a process that keeps running, and it then installs over the live service. I route every line through a non-throwing LogLine. LogLine probably also supplies the "!!!" prefix and "\r\n" that the callers build by hand today, but that still needs a check. I don't want to wrap each call in try/catch. A single helper whose whole contract is "never throws" makes the rule hold for every line on that path, and the comment before the launch says so. Real failures, like a failed copy, launch or OpenServiceW, still throw as before.

The test holds the log file through CreateFileW with share mode 0 and CREATE_ALWAYS, so every append is refused. It arms the updater, calls TryInstall, and expects true. Then it polls for the copy's ".copy.exe.args" file, which proves the copy actually started. After releasing the handle it expects the sandbox log to be empty. That pins down that the lines really failed and that nothing was written later behind our back.